The frame pacer does not pace well. When much of the frame period remains, waiting for the next frame sleeps a single millisecond and answers "not yet", so the caller has to keep polling. Each short sleep can overshoot, and once about 2.2 ms remain it busy-spins for all of that time. The result is many wake-ups, a core kept busy, and frames that start off their target. One call should wait out the whole period and return when the frame may begin, never early. It should keep the CPU idle for all but a very short final stretch, both while the game runs and while the window is idle.

At present `WaitForNextFrame` works out `periodStart`, which is `lastTick_` or, once frames have started, the later of that and `frameStart_`. It reads the clock, and if more than `frequency * 22 / 10000` (2.2 ms) of the period is left it calls `SleepOneMillisecond` and returns false. Otherwise it spins on `clock_.Now()` until the deadline. The caller has to loop on the false answer. A relative 1 ms sleep on a real scheduler often wakes late, so the steps add up to drift, and the last stretch of up to 2.2 ms is pure busy-waiting.

What I want is an absolute sleep. The `FrameClock` interface swaps `SleepOneMillisecond` for `SleepUntil(counter)`, whose contract is that it may wake late but never early. The timer computes `deadline = periodStart + period` and a spin margin of `SPIN_MICROSECONDS` (100 µs) converted to counter units. If `now + spin < deadline`, it sleeps until `deadline - spin`, re-reads the clock, and spins only the remainder. It then always answers true.

I could instead shrink the old 2.2 ms threshold or sleep in smaller relative steps. Either way the function still polls and returns false, and each relative sleep still carries its own wake-up error. An absolute target on the same monotonic clock as the counter removes that accumulation. The system clock therefore needs `SleepUntilPerformanceCounter`, built on `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`. It retries on `EINTR`, and it converts the counter to a timespec without rounding the deadline down. Its test sets a deadline a fraction of a millisecond past a whole one and checks the counter has reached it. A deadline long past must return at once. The `<thread>`/`<chrono>` includes then go away. Callers that looped on false probably still work, but they deserve a look, since the loop is now pointless.

The edge cases are the ones a table-driven test should cover. With most of the period left, there is exactly one sleep, not a series of 1 ms steps. With 2.1 ms left, which used to be spun through entirely, there is now one sleep. With 50 µs left, inside the margin, it spins without sleeping. When the period is already over (12 ms elapsed), it begins at once. The comparison is strict, so exactly `spin` remaining means no sleep.

For each case I check several things. When it slept, the sleep ended at `deadline - SPIN`. The frame starts at or after the later of the deadline and the call start. With the fake clock stepping one microsecond per read, it starts no more than about 20 counts past that, which shows the spin was short. The idle case also changes. A second wait 1 ms after a frame that started late must now sleep until `frameStart + PERIOD - SPIN` instead of returning false. `FakeFrameClock` needs `SleepUntil` that jumps `now` forward and records `lastSleepEnd`.